Our resource compiler takes a Windows .rc script and writes the resources, but it does not understand a VERSIONINFO statement. Today a script containing one fails with "a file name expected". We want VERSIONINFO compiled into an RT_VERSION resource whose bytes match what windres writes. That means the fixed file-info fields come from FILEVERSION, PRODUCTVERSION, FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE. It also means nested BLOCKs and VALUEs, where a VALUE holds either text or a list of 16-bit numbers. With this, the program can carry version information without a separate tool.

Right now every resource statement goes through one path. It reads the name token and the type token, skips memory options, and then requires a string token as the file to embed. VERSIONINFO has no file. It is followed by a run of statements and then a BEGIN…END body, so the compiler reaches "a file name expected" and stops. I need to branch off as soon as the type word is VERSIONINFO. That check goes after the memory options are skipped, so the first token handed to the new code is either a fixed statement or BEGIN.

The format is a tree of VS_VERSIONINFO nodes. Each node is a 16-bit length, a 16-bit value length, a 16-bit type (1 for text, 0 for binary), the key as NUL-terminated UTF-16, padding to a DWORD, the value, and then each child aligned to a DWORD. I'll write one node builder that leaves the length slot at zero, appends everything, and patches the length at the end. Computing sizes first would mean doing the alignment arithmetic twice. The length counts the node's own bytes up to its last child. It does not count trailing padding, because padding is only inserted before the next child. That is how windres writes it, and I'm matching windres. The length field is 16 bits, so anything over 0xFFFF has to be reported as a failure and not silently truncated.

The root node is keyed "VS_VERSION_INFO" and holds a VS_FIXEDFILEINFO. That structure starts with the signature 0xFEEF04BD and the structure version 0x00010000, followed by eleven DWORDs. FILEVERSION and PRODUCTVERSION each take four comma-separated numbers. Each number must fit in 16 bits, and they pack two to a DWORD with the most significant first, which fills slots 0–3. The other five statements each take one number and go into slots 4–8, so slot index is the statement's position plus two. The last two DWORDs, the file date, stay zero. Statements can come in any order and any that are missing stay zero. An unknown word before BEGIN is an error.

Inside the body, the child parser reads BLOCK "key" BEGIN … END recursively, and VALUE "key" followed by an optional comma and then either a string or a list of numbers. For a string value, the value length counts UTF-16 characters including the terminator, and the type is 1. For numbers, each one must be 0..0xFFFF and is written as a word; the value length is in bytes and the type is 0. A block has value length 0 and type 1. Both END and "}" close a body. The number list ends where no comma follows, and the lexer has no lookahead for that, so I'll add a peek that saves and restores the position, the line and the line-start flag.

Put16 already exists. I'll add Put32 next to it, and I'll add kRtVersion = 16 beside the other type constants. The header comment should describe VERSIONINFO along with the other statement kinds. The resource carries the current LANGUAGE like the others.

A test should compile a small script and compare the result byte for byte with windres output for the same script. It should cover nested blocks, a string value whose node needs padding, a multi-word numeric VALUE such as a Translation entry, the version packing order, and errors for an out-of-range number and for a stray keyword.